Charts that show series with many points are slow to redraw on screen, because QCustomPlot draws every point one at a time. Large series should redraw quickly and look the same apart from faint differences at edge pixels. Tests and benchmarks still need a way to draw exactly as QCustomPlot does.

Today every series is drawn through QCustomPlot's own painter path, one point after another. Once a series has more than a few hundred points, that per-point QPainter work is what makes replots slow. My plan is to rasterise large series into a coverage mask of their own and put that picture on screen. The new coverage code, which works by spans, disks and wide line pieces with round or flat ends, lives in a separate raster unit. ChartView gets setFastDrawing and fastDrawing, with the flag fastDrawing_ on by default. Turning it off routes drawing back through QCustomPlot, which keeps an exact reference that tests and benchmarks can compare against. I am not making the fast path the only path, because antialiased edge pixels come out with slightly different shades.

Each ChartSeries now holds a cached picture, so it needs a way to mark what the plottable drew before as out of date. I add neuZeichnen for that. It probably has to be called from sync and applyStyle, and whenever the axes or the widget size change. Printing through the vector path should keep using the real plottables. A test should render a large series both ways and check that the images match within a small tolerance on edge pixels. It should also check that toggling the flag forces a redraw.